All platform operations sit in one large table, and every backend file includes a single shared platform header to reach it. Every operation's implementation therefore has to be visible outside its file. I want each capability area, such as entry directories, exposed as its own narrow table. The implementations should stay private to the file that defines them, so each piece can be swapped or tested on its own.

Today the Win32 entry-directory functions (Win32OpenEntryDirectory, Win32MakeEntryDirectory, Win32CreateEntryFile, Win32DeleteEntryFile, Win32CloseEntryDirectory) have external linkage. That is because a monolithic PlatformOps table in another translation unit names them through the shared win32.h header. Only the Hold helper lives in the anonymous namespace. Once that big table is split into per-area tables, this file can move its closing namespace brace past all five functions. It then defines its own table at the end, initialized positionally in the order open, make, create, delete, close. That order must match the field order of the new struct in platform.h, which I still need to confirm.

I'll switch the includes to platform.h for the ops types and plain_directory.h for whatever shared Win32 helper this file uses. The POSIX counterpart, tree walk and splash files need the same treatment. I'll mark the tables constinit so they are initialized statically, with no dependence on start-up order. Anything that read gPlatform->OpenEntryDirectory probably needs a look too. A test should confirm each table slot calls the matching function.